The dialog helpers can ask the user for a file to open or a save path, but they cannot ask for an existing folder. Callers that need a directory have to open a native dialog themselves, which tests cannot answer without a window showing. Folder picking should go through the same testable path.

Today the header declares ChooseOpenFile and ChooseSaveFile, both taking a FileDialogRequest. Each one consults a matching member of DialogHooks, the process-wide hooks that tests set, before it runs a real dialog. Nothing covers picking a directory, so any caller that needs one goes straight to a Qt dialog and skips the hook. I will add a folder chooser that follows the same pattern: a new hook member of the same signature, plus a ChooseFolder function. When the hook is set it answers. When it is not, the function calls QFileDialog::getExistingDirectory with the request's title and folder. I reuse FileDialogRequest rather than inventing a new request type, even though filters mean nothing for a directory. The header comment should say that only title and folder are used and that an empty result means cancel.

The shared runFileDialog helper takes an accept mode and is built around files, so I call getExistingDirectory directly instead of bending that helper to handle directories. Any existing callers that open their own directory dialogs probably should move to ChooseFolder, and that still needs a look. A test should set the chooseFolder hook and check two things: that the returned path passes through, and that the request arrives with its title and folder unchanged. It should also check that an empty hook answer comes back empty, so callers treat it as a cancel.